Events that native code sends to pages arrive out of order relative to command answers, and each emit costs one script evaluation per web view. A page can receive the answer to a command before the events the command emitted. Events should reach each page in emission order and ahead of any answer that follows them, and a burst of emits should cost far less.

Right now App::Impl keeps a plain vector of Listener records. Each deliver call builds a script string with one window.__NUVO_IPC__.dispatch call per matching handler and evaluates it straight away in every matching view. The answer to a command goes back through the URI-scheme request on its own path. So the page has no ordering between events and answers, and every emit means a fresh, different script that the web process has to compile. I plan to move the listeners into an EventQueue. deliver only pushes onto the queue, and it posts a main-loop flush only when push reports that a flush is needed. Because of that, deliver can run off the main thread except when `only` names a window, since the find by label needs the main thread. flush_events sends one batch per view through a single constant deliver(batch) function that takes an argument, so the script compiles once. The resolver calls flush_events before it answers.

The load-commit and window-destroy handlers call events.forget, and listen and unlisten in the event facility call the queue. If a batch names a view that is already gone, it is skipped. The page-side deliver also needs a look. Tests should check that events stay in order within a view, that events come before the answer that follows them, that nothing goes to a reloaded document, and that several emits arrive as one batch.